Filled and outlined convex shapes (circles, ellipses, polygons drawn through the convex rasterizer) are slow to draw when they span many rows. Every painted row segment, whether interior fill or outline, logs its own entry in the canvas's dirty-region tracking. A tall shape can produce hundreds or thousands of these tiny entries, and the cost is in the bookkeeping, not the pixel writes. Drawing such a shape should log the change as a single region covering everything it painted. The pixels written, the write counting and the clipping should stay exactly as they are now.

Right now `FillSpan` clips a row segment to the canvas, fills the pixels with `std::fill`, bumps `writeCount_` when `countWrites_` is on, and then calls `c.dirty_.Add` with a one-row rectangle for that segment. `Convex` calls it for every row of the fill. For the rim it calls it once or twice more per row: once when the inner span is empty, and twice (left and right of the inner span) otherwise. So one shape makes up to three dirty-region additions per scanline. Whatever the dirty tracker does on each `Add`, such as merging or growing a list, is paid per row. For shapes with many short rows that is the main cost.

My fix is to split the fill from the recording. The clipping and filling move into a variant that does not record. Instead it takes an accumulator of bounds and widens it with the clipped y, x0 and x1 of each span it actually paints. The accumulator starts empty, meaning left is greater than right. The first span sets it outright, and later spans take min and max. `Record` turns it into one `Add` with exclusive right and bottom edges, and does nothing if nothing was painted. Plain `FillSpan` keeps its current contract by wrapping the new variant and recording at once, so other callers behave as before. `Convex` builds one accumulator before its row loop, sends the fill and all rim spans through it, and records once after the loop.

I could instead try to merge rows inside the dirty tracker, but that changes shared code for everyone. A single bounding box is what this shape wants anyway, because a convex shape's painted rows form a contiguous block, so the box adds almost nothing that was not touched. The same reasoning probably applies to `ThinLine` when the line runs straight across or straight down. That case can also skip stepping and record one run, and I'll handle it alongside.

The edge cases to watch are all in the new variant. Spans with y outside the canvas, or that clip to nothing, return before `Include`, so they must not widen the bounds. Only clipped coordinates may be included, otherwise the recorded rectangle could reach past the canvas. A shape that paints nothing, whether fully off-canvas or all rows empty, must record nothing at all. That is why the empty state is left greater than right and `Record` checks it. Casting to int happens only after clipping, as before.

Tests should check three things. First, that drawing a tall filled and outlined convex shape produces one dirty rectangle equal to the bounding box of its painted pixels. Second, that a shape partly off-canvas records a clipped rectangle. Third, that a fully off-canvas shape records nothing. Pixel output and `writeCount_` should match what the per-span version produced, and a single `FillSpan` call should still record exactly its own clipped span.